Scanning a VIDEO_TS folder for title set files does more work than it needs to. Every entry of the folder gets copied into the listing, and on POSIX every entry is also sorted, even though only the VTS_xx_0.IFO names matter. Opening a file and then asking for its size also takes two separate system steps. Directory listing should be able to leave out unwanted names before paying for them. Opening a file for reading should hand back its size in the same call, on every platform.

On Windows, ListFolder runs FindFirstFileW/FindNextFileW and builds a FolderEntry through EntryOf for every name except "." and "..". The caller then throws most of them away. Opening a file for reading and learning its size is two calls: OpenForReading with Sharing::ReadersAndWriters, then FileSize through the handle. I'm adding an optional name filter to ListFolder, a plain function pointer taking a string_view and defaulting to nullptr, so existing callers keep their behaviour. The POSIX backend can test d_name before making a copy or a sort key, and the in-memory test backend tests the name before pushing. On Windows the filter runs on the converted entry name, so unwanted entries are only left out of the result, not skipped before EntryOf. A plain function pointer fits the need: the title-set check is stateless, and a pointer avoids std::function.

For the open-with-size call, POSIX can take st_size from the fstat that OpenKind already does to check the file type. Windows has no such shortcut, so it just wraps OpenForReading and FileSize. If FileSize fails there, I must close the handle before returning the error, or it leaks. Tests should pin down three things. A filter keeps only the matching names and never passes "." or "..". A null filter lists everything as before. The size returned matches FileSize for the same file.